Showing the library collection's category page in the main window is slow. The existing benchmarks only time the whole page, from request to screen, so nobody can tell which step costs the most. The candidates are the rich-text import of the HTML, the view's own format adjustments, the document layout at the view's width, or the load and paint in the view itself. Split that cost apart on a page of a few thousand library hadiths, and compare plain rich-text loading against the view's own intake. Work on the page's speed can then aim at the step that matters.

The benchmark file already builds a private program folder. Through TExtraCollection it can add a large collection or the full library collection, and it times pages end to end. BM_LibraryAllHadithsPage, for example, shows the whole library page in one iteration. That gives a single number for everything: building the page, importing the HTML, adjusting formats, laying out, painting. A single number can't say where the time goes, and the full library makes each run heavy. I want a smaller, fixed slice of the library whose category page I can take apart.

So I add a fourth kind of extra collection, LibraryPart. It writes the library collection with a hadith count of 2,000, held in the constant LibraryPartCount. I'm assuming WriteLibraryCollection's options accept a fourth field for the count, since the Library case passes only three. That needs a check in the support code, and may need a change there. The TBenchFolder constructor gets one more branch, built the same way as the Library one: return early and leave Ready false if writing fails.

For the breakdown I build the category page once, outside the timed loop, using BuildCategoryPage("Faith") and ViewHtml, so page building isn't counted. Then in each iteration I make a fresh QTextDocument configured the way the browser's document is: the same default font, the viewport as paint device, and page size zero. I import the HTML, and depending on the argument I also run AdjustPageFormats and a full layout at the viewport's width. For the layout I set the text width and ask for documentSize, wrapped in DoNotOptimize. Arguments 0 to 3 form a 2×2 grid: odd means adjust, 2 and up means layout. Clearing the document is tedious for a big page, so I pause the timer around it. A page_chars counter records the input size, so results can be compared as the page changes.

I also want a second benchmark that goes through the real view, because the view may do things a standalone document doesn't. One example is the viewport width changing when the scroll bar appears, which is what the accompanying browser test cares about. Here argument 0 calls the base QTextBrowser::setHtml with the ViewHtml text, and argument 1 calls the browser's LoadHtml with the raw page. Both then force a viewport repaint. Before each timed step, with timing paused, I show the welcome page and process events. That way every iteration starts from a small document rather than replacing the big one with itself.

Both benchmarks share their setup, which goes into OnLibraryPart. It builds the folder, skips with an error if that fails, starts the program, makes "Library Collection" the active view, and runs the step function on the main window. Afterwards it resets the program and the global state, as the other benchmarks do. Passing a plain function pointer keeps it simple. These benchmarks run multiple iterations, unlike the one-shot whole-page ones, since each step is cheap enough to repeat. The new code needs headers for PageDocument, PageBuilder, QTextDocument and QAbstractTextDocumentLayout. While I'm there I sort the includes.

One edge case: the viewport width is read once, before the loop. In the standalone benchmark that is fine because nothing resizes the view. Another: if the folder can't be built, both benchmarks skip with an error rather than time an empty page. Correctness is not this file's job. The browser test that comes with this work checks that a long page is laid out at a width it keeps and that anchors still work.